A journal whose result line has been hand-edited, for example with an outcome other than the known values, should be refused by undo exactly like a truncated journal or one missing a line, with no file touched. Nothing yet checks that, so a tampered journal could drive a partial undo.

The test ABadJournalIsRefusedWithNothingChanged runs a list of corruptions over a journal written by an applied run, then checks that undo refuses it and leaves the files as they were. Today the list covers the plan cut short, the plan cut off inside a line, and a line taken out. All of these break the structure. None keeps the journal well formed while changing what a recorded result says. Undo now has more outcomes to act on, since a run can stop half way and a file can be left. So an unknown outcome word is a real risk: undo might skip it quietly or guess at it. I still need to check whether the reader rejects an outcome it doesn't know, and tighten it if not.

The new case is one more entry in the same table. It is cheaper than a separate test and gets the same "nothing changed" checks. It replaces the first "outcome":"done" (16 characters) with "outcome":"damaged". The value is close to real but invalid. This depends on the applied run writing at least one done outcome. If none exists, find returns npos and replace throws instead of testing refusal.